The child-test runner can report success even though the child process exited non-zero. This happens whenever LeakSanitizer appears in the output after the pass line. A child that fails at exit for any reason is then counted as passing, which hides real problems. The runner should count a child as passing only when it exits cleanly and its output shows the test passed with no failures.

Today runChild reads the child's output through the pipe and gets the exit status from pclose. It requires "[  PASSED  ] 1 test" to appear and "[  FAILED  ]" to be absent. After that it accepts either a zero status or any "LeakSanitizer" mention found after the pass line. That exception was meant to tolerate memory the system GL driver keeps until exit under the sanitizer build. In practice it lets a non-zero exit through as soon as the sanitizer prints something late, so a genuine leak or crash at teardown is masked.

I am dropping the exception. A child now passes only if status is 0, the pass marker is present, and no FAILED marker appears. If driver leaks still trip the sanitizer build, that should be handled where the sanitizer is configured, probably with a suppression, not by weakening the pass check here. Whether such a suppression exists still needs checking. A test should show that a non-zero exit fails even when the output contains the pass line followed by LeakSanitizer text.